The film, plate, mask and Kodak procedures each carry their own copy of the same steps. These are rebuilding a page's grey plane, forming the dominant-colour dot class, making a class the only alternative, enlarging the overlay to full size, toggling a fixed ruling through a prompt, and choosing which alternative to step from. The copies have already started to drift apart. Panel visibility is also decided in the window from outcome flags, so a dot click on the film page does not reliably bring the dot area panel back. Each step should exist once, and the procedures themselves should declare the panels they show.

Today the film procedures do their work inline. PrepareFilm tests contentMarker for CM_PICTURE. For a plain picture it copies the red byte into dbmp and takes its histogram. Otherwise it runs GetGrayBmp16Hist with the PG_FILM conversion pair. The plate code holds an identical rebuildPlateGrey that differs only in using PG_PLATE. AnalyzeFilm and MaskDotClass share a fourteen-line block that calls GetSortedDotListMask, fills a new sorted class from whichever colour dominates, frees the other list and computes neighbours and distance. FixFScreenbtnClick and the plate's FixScreenbtnClick run the same release-or-ask logic and differ only in label keys and in which mode field they write. The overlay helper even varies between copies: one uses assign and the other plain assignment.

I want each of these to become one shared step under measure, taking the varying part as a parameter. The grey rebuild takes the page constant. The ruling toggle takes the two label keys plus the screen value and the button state by reference. The dominant-colour class needs only the context. The film file then includes that header and drops its local makeOnlyAlternative and fullSizeOverlay. Its remaining calls probably resolve to the shared versions, but I still need to check that every call site matches the shared signatures. Extracting only within this file would leave the drift between pages in place, so that option is out.

The toggle's behaviour has to survive exactly. If a ruling is fixed, pressing releases it and lifts the button. If none is fixed, the button goes down and the prompt runs. A cancel, or a missing query, leaves the button down and nothing fixed. An answer that is not positive or not finite releases both. A valid value r becomes PixelperInch divided by r times LUnits. ShowFilmAlternativeNo has the same concern. It counts the alternatives and starts one class before the wanted one, using (n − 2 + count) mod count. That way the click that follows lands on n and wraps round. The guards n < 1 and a null GAlternative stay in the caller. The shared helper must keep the 64-bit arithmetic so a large n cannot overflow.

Panels are the other half. Right now analysisPanels and the button handlers set showDotAreaPanel and showDotDetailsPanel on FilmOutcome. runFilm then hides every result panel and re-shows them from those flags. I would rather the procedure name its panels through wb.panels, and the window simply mirror that state. This also lets FilmDotClick, which returns only a bool and no outcome, show FilmDotAreaPanel itself. The Kodak handler keeps setting its outcome flag alongside the new call for now. Whether that flag, or the film outcome fields, can go entirely needs a look at the other consumers.

The window side changes too. runFilm gathers its modes through a shared filmModes helper and calls mirrorPanels in place of hideResultPanels plus explicit shows. The Qt input dialog wiring for the ruling query probably moves out with it. I need to confirm that mirrorPanels hides any panel not named. Otherwise a previous analysis's details panel would linger after a manual or alternative click, which only asks for the area panel.

Tests should cover several things. The grey rebuild should give the same dbmp and histogram as before for both a picture and a working plane, on both pages. The dominant-colour class should pick the colour reported dark and keep the counts and areas. The toggle should be checked for release, cancel, a non-positive answer and a valid answer. Alternative selection needs n = 1, n = count and n beyond count. Finally, each film handler should leave exactly the expected panel names shown.